Each help-window test file brings up the same environment by hand: fresh defaults, a running engine, the bundled help package as the help path, stubbed desktop handlers, a scoped home directory, and on the way out closing any open help window and undoing all of that. The copies have already drifted apart; for example, only the view test resets the record of open topics. I want the help-window tests to share one set-up and tear-down, so that they all start from the same state, a fix made in one place reaches every test, and each file keeps only what is its own.

Right now HelpWindowNamesTest derives from ::testing::Test. In SetUp it resets Defaults, shuts the logger down, starts the Quintor engine, points KXQuintorHelpWC at the Help.ZVwrite package and installs stub desktop handlers. TearDown closes the application help controller's window and waits up to 3000 ms for the controller to go away, then clears the help path and handlers, stops the engine, shuts the logger down again and resets Defaults. It also holds a zvtest::ScopedHome. HelpViewTest does almost the same, except that it never touches the logger and does reset open topics. I will move the shared part into a common fixture in a helptest namespace and have both tests derive from it, dropping the includes only those steps used (Defaults, KXQuintorHelpViewHooks, QNEngine, QPointer) along with the package constant.

The names test still needs its logger shutdowns, so I am overriding SetUp and TearDown rather than adding logger handling to the shared fixture, which the view test does not need. I shut the logger down before calling the base SetUp, and after the base TearDown, so the engine and window never run with it active. The view test keeps its own open() helper, now static, because it wants the window resized but not yet activated or settled, which is different from a settling opener the fixture probably provides.

Closing the window in tear-down destroys the controller. Its destructor deletes the window while the controller is still the window's event filter. During ~QWidget the window gets a ChildRemoved event for each child, and the filter reads m_window as a QMainWindow after that part of the object is already gone. I will remove the filter and clear m_window before deleting the window. A test should confirm that both suites still pass with the shared fixture, that a window open at tear-down closes within the wait, and that the names test still lists every command and key.